Listing search hits still opens and reads the start of every found file, even when the index says the file is unchanged and keeps its text. That wastes I/O on large result lists. Unchanged files should be listed from the index alone, with one stat and no read.

Today the short ShowFoundFile always builds a FileHead from the full path. ListInIndexOrder builds one even when UnchangedFile has already returned the stored entry. The change check then takes its size and time from head.facts(). For the document path, DocumentTexts::TextOf first calls RecognizeDocumentFile, which probably sniffs the file's first bytes, so even a plain text file gets opened. My plan is to make head a nullable pointer and build it only when nothing is stored. The facts for changes.Record should come from stored->size and stored->modified_ns. I also need to skip TextOf for files the index took as text.

To learn that without reading the file, I move the lazy store opening out of TextOf into OpenTexts. I then add IndexedAsText, which asks the DocumentTextSection whether it Holds the relative path, whatever the stamp. A run keeps the text of every document it indexed, so a missing entry means the file was text. When no texts section opens, I treat every file as text. Paths outside top_folder_ answer false, so they still go through TextOf. Tests should check three things: an unchanged text file is never opened; an unchanged document still shows its kept text; a changed file is still read through FileHead.